Ending the program from the order screen, whether by the close box, "X" (with or without the admin password) or the unmarked corner, can leave earlier windows loaded. Every way out should unload every window unless one of them actually refuses to close.

Today unloadallforms counts the loaded windows, unloads the last one and, if the count has not dropped, assumes that window refused and stops. That breaks when a window's own unload runs this sweep. The nested sweep finds that window still last in forms::loaded(), because it is mid-unload, asks it to unload again, and sees the count unchanged. It then stops, and the windows loaded before it stay open. The count is the wrong signal. A refusal should come from unload's return value, not from whether the list shrank.

So I check the return of unload(unloadmode::FormCode) and stop only on false. If the call succeeds but the window still reports isLoaded(), it is on its way out. I keep it in a small passed list and look for the last loaded window not yet passed, re-reading forms::loaded() each round because an unload may change the list. The loop ends when no unpassed window is left. A test should start the program the usual way, with the splash, screen, displays and About all loaded, then try each exit route and expect forms::loaded() to be empty.